A few test files no longer match the project's formatting style. Some statements run past the line-length limit, such as a batchToShell call and a launchSearchPath expectation, and includes and using-declarations are out of sorted order. Formatting should be brought back in line, so that a format check passes and later diffs show only real edits, not reflow noise. Test behaviour must not change.

In this test file, two statements go over the column limit. One is the line in AMakefileNameIsNeverShellSyntax that builds `script` from batchToShell with the "make -f " string. The other is the EXPECT_EQ in TheProgramsOwnFolderIsSearchedFirst that checks that an entry already on the path is moved to the front. The neighbouring tests are already wrapped, but these two lines were probably left behind when someone edited them by hand. The fix is just what the formatter produces. I break after the `=` of the script declaration. I move the expected QStringLiteral onto a continuation line lined up under the first argument, matching the launchSearchPath check just above it. I don't want to rename anything or pull values out into helpers, because that would make the change more than reformatting.

The sibling test files need the same treatment. Their include blocks and using-declarations are in a random order and need to be sorted. Long EXPECT_EQ message strings and the BatchCommands construction need to be re-wrapped. Everything must stay the same token for token: string literals, arguments and expected values. No new test is needed. The existing tests should pass exactly as before, and a clang-format dry run over these files should come back clean.